The window-record tests hold a check of how records use the compositor, and it asserts it is running before Windows 8. It therefore cannot run under prefixes set to Windows 8 or later, which is exactly where the compositor's rules change: composition counts as always on, and cloaked windows are hidden. That check should run on every version, with answers that depend on the version, and it should also cover the on-screen window list. The compositor capture tests themselves should be leaner, with no duplicated setup and failure messages that show the thumbnail position.

The compositor capture fixture already runs once for each Windows version, and the expected version comes from QEL_EXPECTED_WINDOWS. It also knows kBefore8 and kFrom10. The record test that lives with the window-record tests, DwmSeam, starts with ASSERT_FALSE(OsVersion::IsWindows8OrLater()), so any later prefix fails it at once. It also bakes in pre-8 answers: no frames while composition is off, and never cloaked. I move it into this file as a plain TEST outside the fixture, CompositorRecords, and turn every fixed answer into one keyed on kBefore8.

With the default composition state, a record's WindowRectangle should be the GetWindowInfo rectangle before 8 and dwm.frame from 8 on, since composition counts as on there whatever the compositor reports. After setting composition to TRUE, both IsDwmEnabled and the frame hold on every version. An empty frame (right equal to left) and a failing attribute call (E_NOTIMPL) both fall back to the window's own rectangle. For cloaking I check more than the old IsCloaked. With cloaked set, IsVisible should equal kBefore8, and the window should appear in ListOnScreenWindows only before 8. Before cloaking, with attributeResult restored to S_OK, I first confirm that it is listed, so that its absence later means something. I set dwm.target to the window, presumably so the fake only answers for that handle. That needs a look in FakeDwm. The other file then drops its OsVersion include and its header comment now points here.

In the capture fixture, the failure-time TearDown that saved the capture and the screen as PNGs is the only reason ScreenInput.h is included, and it adds to each failing run. I drop both. What made those images useful was mostly not knowing where the thumbnail landed, because the EXPECT_TRUE checks on destinationAtUpdate needed a hand-written streamed message. I add a ThumbnailAt() accessor that returns a pair of longs, aliased as XY. Then EXPECT_EQ(ThumbnailAt(), XY(x, y)) prints both sides on its own, for the maximised case and both off-monitor cases. The loop over window cases loses its one-off Case struct in favour of structured bindings over pair<DWORD, SIZE>. The growth and exStyle logic stays the same.

The two off-monitor tests share the whole setup, so I merge them into one and rename it to say it covers both outcomes. After the fitting-elsewhere part, I move the same target to the oversized rectangle with MoveWindow instead of creating a second window and pumping again. The trap is that the fake's counters are fixture members and accumulate. The first Run registered once and updated once. The printing path registers and must not update. So the expectation becomes registrations == 2 and updates == 1, not 1 and 0. CornerClearEnabled is still switched off before the second part. The later run with printing excluded still expects the thumbnail at the window's own origin.

One edge case is that MoveWindow on a hidden window with repaint FALSE should still change the rectangle the record reads. WindowDetails reads it afresh in Run, so that should hold. Another is that the `window` variable is reassigned rather than redeclared, so the later size checks use the oversized rectangle, which is what they want.

The tests should pin down three things. The version split for frames appears with composition reported off, and so does the split for cloaking, both in IsVisible and in the on-screen list. The fallbacks for empty frames and failed attribute reads hold on every version. And the merged off-monitor test keeps exact cumulative counts, so a stray update on the printing path is caught.